The generator digest check hashes every parameter file inside one test. On a slow machine, such as a cross build run under an emulator, that single test runs for a long time. The files cannot be run side by side, and a failure is reported only by a message inside one big test. I want each parameter file checked as its own test, named after the file, so the files can run in parallel and a mismatch points straight at the file that broke.

Today GeneratorDigests.ParameterFiles walks FileCases in a loop. For each case it builds a TGenerator, calls PrepareStart with the case's params and line, hashes ReferenceBuffers with sha256, and compares the hex digest against the stored one, tagging a mismatch with c.file. It also records the SIMD target as a property and prints it. All of that is one test, so a runner that shards or parallelises by test cannot split the files apart. Under emulation the whole table runs serially.

I will turn the test into a value-parameterised suite over FileCases using TestWithParam and ValuesIn, so the loop body becomes the test body. Splitting by hand into one TEST per file would duplicate the body and drift from the table, so I rule it out. Case() already looks up a file by name, but the parameter route keeps the table as the single source. Each test keeps the RecordProperty and printf of the SIMD target, so every per-file log line still names the vector instructions.

I need two naming pieces. The name generator has to produce a valid identifier, so I take the file name up to its first dot. This assumes the stems are unique and use only characters gtest accepts, which I should check against the table. A PrintTo overload makes gtest print a case by its file rather than by its raw bytes. It needs <ostream>. The per-file tests should still fail with the same digest comparison and report the file name.